The objective pages still play their stamp sound through the SoundSeam layer, which is being retired across the game code. They should use the project's regular sound helper like the rest of the code, keeping the same sound, the same arguments and the same timing.

Today the objective page and the stamp page both call SoundSeam::playSound(kStampSound, 0, 1). In paintObjectivePage this happens when t equals 55. In paintObjectiveStampPage it happens when d equals 8, inside the branch that ticks Career::pageAnimCounterB down. The file includes the SoundSeam header only for these two calls. The state machine and race-state files are moving their sound calls onto Util::playSound and HalvixPlayer, so this file should follow and stop depending on the seam.

The plan is to swap both calls to Util::playSound with the same arguments and drop the SoundSeam include. The triggering conditions stay as they are, including the jrem(d, 8) check and the pageAnimCounterB > 0 guard. I'll grep the file for any other SoundSeam use before removing the include. A test should check that the stamp sound is queued exactly once, at frame 55 on the objective page and at d == 8 on the stamp page.